For a callsign of a large entity, the sun command works out sunrise and sunset at the entity's centre. For VK6 that is the middle of Australia, not Perth, so the times are wrong by most of an hour. VE7 has the same problem.

What is wanted instead:
- When the call area decides a time zone, the sun should be worked out at that zone's place: Perth for VK6, Vancouver for VE7.
- When the area spans zones, as UA0 does, the entity's centre should stay.
- A locator given with the station should come before the call area.
- The latitude and longitude columns should report the place actually used.

Today the command already picks the zone the way the DX time zone rules decide it. VK6 lands in Australia/Perth, so its local time is right. The position it prints and feeds to the sun calculation, though, is still the entity's centre from cty.dat. For a continent-sized entity that splits the output against itself: the zone is Perth's, but the sunrise is central Australia's. On 13 December at Australia's centre the sun rises about 20:18 and sets about 09:53 UTC. At Perth it rises about 21:04 and sets about 11:17.

The fix is to choose the most specific place known for each target and use it for both the printed coordinates and the sun. The order is:
- the station's own locator first;
- then the place of the zone its call area decides;
- otherwise the entity's centre.

I put this choice in one shared place rather than in the command alone. The map window's panel has the same question, and it should say which place it used. There, a locator of only a field, like "QF", should probably not count as better than the entity. That panel and its tests need updating alongside, and the help text must say the coordinates are those of the place the sun is worked out for.

The test should run one instant, 2026-12-13T00:00Z, with home IN80 and the bundled cty.dat. It covers four targets: VK6ABC, VE7ABC, UA0ABC and VK6ABC@OF86. For each it checks the target, the latitude and longitude exactly, and the leading digits of sunrise and sunset. Checking only the leading digits leaves room for refraction and rounding while still telling Perth from Australia's centre. The UA0 row pins that an area spanning zones falls back to the centre. The OF86 row pins that the station's square beats the call area: it gives -33.50 and -117.00 (longitude positive west), and a slightly earlier sunrise than plain VK6. The test should also check the line count and the column count, so that the extra place lookup does not disturb the layout.